The ToolsTest for pasting foreign text loops over four clipboard strings to check which ones count as foreign. Deciding what is foreign belongs to the clipboard text test's table, so this test duplicates it. It should only check that one foreign text produces the warning and leaves the list unchanged.

PasteAnsweredNoOrCancelAndForeignTexts currently loops over four clipboard texts: a bare frequency line, an empty string, a truncated upper-case header, and a lower-case header. For each one it expects the "Incompatible data format detected" warning and checks that the list lines are unchanged. That mixes two questions. Whether a text is foreign is a parsing matter, and the clipboard text test's table is probably the place that enumerates it. This window test only needs to show that the window reacts correctly to a rejected paste.

I'll keep a single representative, "00001.00000\r\n", and keep the same Expect with MsgAnswer::Ok, the same Paste call and the same Lines() equality. A comment will point readers to the table. Before dropping the empty string and the header variants, I still need to confirm that the table covers them, so no case is lost. In a separate test file, a Filled(n) helper is being factored out of two list-filling loops. That is unrelated tidying done alongside this.